A commit or a revert that involves renames, if it is stopped partway through its writes, can leave the working copy in a state the tool will not accept. A revert cut off after moving a file back but before recording that can make every later scan fail until Rename.txt is edited by hand, and verify may flag leftovers that the next command would have tidied up anyway. Any interrupted commit or revert of renames should count either completely or not at all. Nobody should be locked out, and verify should judge the repository as the next command will find it.

The existing fault-injection test stops a process at write n by setting PELTO_FAULT to crash:n. It expects exit code 86, then checks that status runs and that repeating the command succeeds. It never asks verify what the crash left behind, and it never exercises renames. So it cannot show whether a half-done rename commit or rename revert is seen wholly or not at all. I want it to run VerifyRepository right after each crash and expect Healthy(), reporting the first problem if it is not.

The weak spot is the gap between two writes. A revert of a pending rename moves the file back, then rewrites Rename.txt. If it stops in between, the old name is back, the new name is gone, and Rename.txt still lists the pair. The scan then treats that as an error every time. I'd rather the loader recognise it: when the new name is missing, the old one is present, and the rename is not staged, the rename is over. It should be forgotten with a warning, and any change staged under the new name should move back with the file. A staged rename keeps its records and its error, because forgetting it there would quietly drop something the user asked for.

Verify also has to agree with this. It should not report a pair as broken when only the new name is missing and the old one exists, since the next scan forgets it. It also has to read the journal. A commit counts once History.txt lists the new version, and the tidying after that is finished by the next writer. So verify should apply a journal that has reached its point: the renames to forget or record, the index moves, and a pending index deletion. Otherwise it judges files that are about to change. An unreadable journal is ignored, as the next writer drops it.

The new test builds one template and copies it fresh for every crash point. The template has a staged rename a.txt to x.txt and pending renames c.txt to y.txt and d.txt to z.txt. It runs both commit and revert of y.txt and z.txt. After each crash, verify must be healthy, status must run, and verify must be healthy again after status has written its own tidying. If version 2 exists, it must hold x.txt with the old content and no a.txt, and nothing may be left staged. Otherwise x.txt must still be listed as staged lsRenamedNew.

For each pending pair, exactly one of the two names must exist. The new name must appear as lsRenamedNew in status exactly when the file has not gone back. Finally, a second commit after a counted one must report "No files for commit.", so a commit cannot land twice. The loop is bounded by n below 50 so that a command which never finishes fails the test instead of spinning.

Next to this, I want cycle tests for the loader path itself. One simulates the half-done revert by moving x.txt back by hand. It expects the "was undone" warning, a Rename.txt reduced to the remaining pair, and mv moving the file again rather than claiming it is already there. The other checks that revert refuses, rather than destroys, when the content it would restore cannot be read or the target is a link.